When the water's amplitude, choppiness or chunk size is large enough to push the patch past float range, infinite or NaN positions go to the GPU. The surface should fall back to a flat, finite patch, and the water node should be able to report it.

Right now UploadWaterSurface returns void. It updates the field, locks the vertices, has CWaterField::WriteVertices fill them, writes the normal texture when it locks, and unlocks. Nothing checks whether the positions came out finite. I'm making WriteVertices detect non-finite positions, lay the whole patch flat on the regular grid, and return false. So UploadWaterSurface has to pass that result up. I keep the flag in a local and return it only after UnlockVertices, so the normal texture still gets written and the geometry is always unlocked. Returning early would leave the lock held.

When LockVertices fails there is nothing written and nothing to report, so that path returns true. The declaration and its comment change with the signature. CFxNodeWater::Advance uses the result to log once per node. The field test should check that WriteVertices returns false for a huge choppiness, that every vertex is finite with z equal to zero, and that the grid positions are exact.